When the database folder is held by another program, the message refusing it appears in whatever language the database's absent settings would give, not in the user's chosen language. The interface language should be settled before the database opens, so that this first message reads correctly.

Right now FormCreate calls app.createDatabase() first and only then picks the interface language, reading it through HolterDatabase->getConfig("language/application"). Any message the database shows while it opens, such as refusing a folder that another program holds, is therefore shown before i18n::setLanguage has run. Probably it comes out in the default language. The language setting sits in the same settings file the database uses, so I can read it straight from app.settings() under the key "DB/Config/language/application". That lets me choose and set the language before the database exists. I'm assuming the database keeps its config under that prefix. I should confirm this against how getConfig builds its keys.

The fix is a reordering. I choose the language from the settings and the system language, call setLanguage, and then create the database and read MainFormSettings. applyTypeLabels and everything after it run as they do now. One edge case is a settings file with no saved language, where chooseInterfaceLanguage should fall back to app.systemLanguage() just as it does when the database path gives nothing. I also want a comment explaining why the order matters, so nobody moves the database back to the top. A test should check that a language saved through the database config is read back by the raw settings key.